Fetching a firmware image from the update server today pulls the whole reply into memory as base64 text, decodes it, and only then writes it to disk. On devices with little memory, a large image can run out. The image should instead be decoded and written to a file as it arrives, so it is never held whole. Failures should be distinguishable: the request failing, the image line not being valid base64, or the file write failing.

Today GetBuild fills a std::string with the reply's image line. It goes through exchange, which does a GET with a body limit and checks the status and the "ok" status line. The updater then has to base64-decode that whole string and write it out. Both the base64 text and the decoded image sit in memory at the same time. I'll keep GetBuild as it is for its other callers. Beside it I'll add GetBuildImage, which takes a writer callback and reports imageBytes. It returns a result that separates Failed, NotBase64 and NotWritten, because the caller reacts differently to each. Written is returned for an "ok" reply even when there is no image line, with imageBytes left at 0.

The body has to be read by a line reader that is fed in pieces, so the HTTP layer needs a callback-based GET. Base64 decoding must also carry partial quads across pieces. A status line that is not "ok" should stop the read early. The status and status-line checks are split out of exchange so both paths log refusals the same way. Tests should check that feeding the reply in arbitrary splits decodes the same bytes as ImageLine over the whole body. They should also cover a writer that refuses, a bad base64 line, and a non-ok reply.